When a declaration run finds old output files, the question about replacing them erases them as soon as the user answers "Tak". If anything stops the run afterwards, the clerk is left with no file at all. That can be Esc at a later question, a file the schema refuses, a full disk, or a killed process. The old files should stay until the run has completed. Esc at the question itself currently counts as yes and should count as no. A read-only old file should be reported before anything is written. The folder and file names should be shown as they are on disk, not in capitals.

Today USUN_DEKL lists the existing output files of the chosen forms, asks through DECYZJA whether to replace them, and on yes erases them right away with xb::f_erase. Each failed erase is collected with its error code, and a "Nie mox`na usuna`c` pliku" message stops the run. The trouble is the timing. The erase happens at the question, long before the writers run, so any later stop loses the previous declarations. The writers are being reworked to build each file beside its target and replace the old one only when the run completes, through the shared code in kedu_common/kedu_pliki.h. With that in place, erasing here is wrong, because it would throw away exactly what the staging is meant to keep.

So USUN_DEKL only decides. It returns .T. when nothing needs replacing or the user agrees, and touches no file. A second gap is Esc: the suite's question answers its default, which is yes, when left with Esc. I check xb::con::last_key() against kEsc right after DECYZJA. On Esc I return .F. without the KOM3 hint about renaming the file, and the driver reports that the run was given up. An explicit "Nie" still shows the hint.

One failure can still be seen up front. A read-only old file cannot be replaced at the end, and finding that out only after the whole run is wasteful. While building the displayed lines, I collect a parallel list of the Value names that were listed: write_file for the transfer file, a[2] for DRA, and a[2+i] for the XML forms. After a yes, I test each one's attributes for 'R' through xb::file_attributes. Those files are named in a "Nie mox`na zasta`pic` pliku tylko do odczytu" message and the run stops. I deliberately do not try erasing or opening the files to probe them, because that would disturb them. Files in use by another station are handled by the run owning the folder, which the driver now enforces.

Display needs care too. The old code upper-cased kdu_dir and kdu_file and joined the raw kdu_dir without resolving relative folders. I add kedu_output_dir, which prefixes a relative kdu_dir with _path_inst while leaving empty or absolute paths alone. kedu_output_path joins a name with a single backslash. shown_output_dir and shown_file_path go through xb::host_path and xb::shown_path, and trailing slashes are trimmed. The writers' path_in_dir and export_form_tree switch to kedu_output_path, so every file lands where the question said it would. When kdu_dir is empty the header still shows just "W kartotece", as before. shown_output_dir falls back to the current directory for other callers.

Edge cases include an empty _path_inst, a kdu_dir with a drive letter or a leading slash, a folder already ending in a separator, and a name with padding, which is why the names are trimmed before the attribute lookup. Only the listed files are checked for read-only. DRA is listed in text mode when it exists, and in XML mode only when its form is chosen.

Tests should cover the following. A yes leaves every old file in place after USUN_DEKL returns .T. Esc returns .F. with no KOM3 shown and no files changed. "Nie" shows the hint. A read-only listed file yields .F. and names its shown path. A relative kdu_dir resolves under _path_inst. Mixed-case folder names appear unchanged.